Drawing a panel frame currently allocates memory every time: it builds a fresh per-gauge "changed" vector, and shrinking each gauge picture onto the panel works out its sampling afresh on every frame. Since the panel redraws the same sizes and scales frame after frame, drawing a frame should allocate nothing and repeat no setup.

Today Panel::render_into makes a new std::vector<bool> of changed flags on every call. Each gauge's picture is shrunk with draw_scaled, which probably works out per call which gauge pixels feed each panel column and row, and with what weights. Both are per-frame costs, for results that stay the same from one frame to the next. I am keeping the flags in a mutable changed_ member that I reset with assign, so its capacity carries over between frames. Beside it goes a mutable vector of std::optional<Scaler>, one per place, built from the new scale header. The Scaler works out the weights once, for one picture size and scale, and draws in integers using buffers it owns.

At each place I check fits(width, height, scale). I remake the Scaler only when the picture size or place.scale changes, so a gauge that resizes still draws correctly. I resize scalers_ to gauges_.size() each frame so that an added place gets an empty slot. Places with no gauge draw a box and never touch their scaler. Since Scaler owns buffers and serves one thread, render_into stays single-threaded like the other mutable state. Tests should check that Scaler output at scale 1 is byte-identical to an unscaled draw, and that a flat area keeps its colour. They should also check that a change of size or scale between frames gives a correct picture.